The small helper that turns a failed kit object's error code into the reader's stop code is written out identically, as a private copy, in several reader source files. Keeping these copies in step is error-prone. I want one shared definition that every reader file uses, with no change in how reading stops on such a failure.

Right now this file has its own Failed in the anonymous namespace. It returns false for a zero code and otherwise stores the code in fil->ierr and returns true. At least two other reader files define the same function word for word. System uses it on the coordinate system's vsy_ObjectError, and vdm_D3DFil_kwDEFINE_CURVE uses it on the curve's. I'll move the function into the shared reader header, next to vdm_D3DFil_ReportLocation, as an inline vdm_D3DFil_Failed. An inline keeps it as cheap as the static copies and needs no new .cpp entry. Making it a plain extern function would also work, but it isn't worth it for four lines.

The body stays exactly the same, so behaviour can't drift. In particular, it still doesn't report, because the object already reported, and it still overwrites ierr on any nonzero code. Every call site in the three files has to be renamed, including the short-circuit chains that check the connect object after the case objects. Existing tests should still pass. The check worth making is that a kit object error still lands in ierr and stops the read.